Alias list entries and AviUtl2 RTTI binding objects cannot be saved or loaded through the settings persistence system, because only the alias manager filter classes are known to it. These classes need to be recognized so their state round-trips with the rest of the host settings.

RegisterHostSettingsClasses currently registers only the TAliasManagerFilter* family with QM_REGISTER_SETTINGS_CLASS. The registry in SettingsClassRegistry probably maps class names to factories so persisted objects can be recreated by name. Anything not registered presumably fails when a stream names it. The alias list item types (TAliasFrameItem, TAliasSectionItem, TALiasItem, TAliasControl) and the RTTI bind types (TAviUtl2RTTIBind with its Float and Str item variants) are missing, so they cannot be reconstructed. The fix is to include AliasList.h and AviUtl2RTTIBind.h and register each class alongside the filters. Doing it here keeps one registration point per host rather than scattering static registrations. The odd capitalisation of TALiasItem is unclear, but I must use the class's real name.

I still need to check that each class meets the macro's requirements, such as a default constructor and a published-property base. A test should save and reload a settings tree holding each type and check the class name and property values survive.